Reading a cell's text from the spread grid always returns a fresh std::string copy, even when the caller only converts it straight away, as the cell transfer's UTF-8 to UTF-16 step does. Callers that only read need a way to see a cell's text without the copy.

Today TSpreadGrid::Cells finds the row with FindRow, does a LowerBound on the row's cells by column, and returns either cell->Text or an empty std::string, both by value. That copies the text on every read. TCellTransfer::ReadText just hands the result to base::Utf8ToUtf16, so the copy is thrown away at once. I add a const noexcept CellText that returns a std::string_view, and make Cells a thin wrapper that builds a string from it. That way there is one lookup and Cells still behaves as it did. I considered returning a const std::string& instead, but a missing row or cell has no string to point at. An empty view handles that with no static fallback.

The view points into the stored TTextCell::Text. It stays valid only until that cell's text changes, and the header comment says so. ReadText uses the view before anything writes to the grid, so it fits this rule. I still need to check that Utf8ToUtf16 accepts a string_view, and the header needs <string_view>. Tests should check three cases: a cell that exists returns its text, a missing row returns an empty view, and a missing column in an existing row also returns an empty view. They should also check that Cells gives the same results as before.